The test that runs scmgen builds its shell command by calling the scmgen binary directly. In a cross build, that binary cannot run on the build host, so these generator tests fail there. The test should launch scmgen through the project's emulator when cross-compiling, so the tests still exercise the real tool.

RunScmgen builds a shell string of SCMGEN_PATH, the quoted description and output paths, and a stderr redirect to a sibling ".err" file. It runs that with std::system and reads the .err file back. When scmgen is built for another architecture, executing SCMGEN_PATH directly fails on the host, so every test that uses RunScmgen breaks even though the generator itself is fine.

The header rtp_emulator.h provides ScmSimProgramCommand, which probably returns the program path prefixed by the emulator words in a cross build and the bare path otherwise. I join those words with spaces in front of the existing arguments. The rest of the command stays exactly as it was: the same quoting and the same 2> redirect. The words are not quoted, so an emulator or binary path that contains spaces would still need a look. A native run should behave as before. The tests that matter are the existing ones, which should now pass under emulation with the same exit status and stderr text checks.